Each camera object has its own transaction mutex, so two objects opened on the same physical Kyvero camera can interleave their register and I2C requests. One object's SET can then land between another object's SET and GET, corrupting reads. Every handle to the same physical device in the process should serialize its transactions together.

Right now KxKyveroCamera owns a mutable std::recursive_mutex member, and TransactionMutex() returns it. That lock only orders requests made through this one object. A second KxKyveroCamera built from the same KxDeviceInfo, or the PaxiCamCtrl path that KyveroCam::Open sets up, has its own mutex. Nothing then keeps it from slipping a request into the middle of a SET/GET pair. The scope of the lock is the root cause: it belongs to the C++ object, not the device.

I'll make the member a const shared_ptr to a recursive_mutex. It comes from CameraTransactionLock keyed by deviceInfo.devicePath, so every object for the same path gets the same mutex. TransactionMutex() dereferences it. The lock-order rule, taken before the control object's mutex, stays in the comment, and the comment should now say the mutex belongs to the physical camera. The member's initializer goes before profileConfig_'s, in declaration order, because ProfileConfig is built from *this and may need the lock. KyveroCam uses the same lock, so its key must match the devicePath form. That still needs a check, since it narrows a wide link string. A test should open two objects on one path and confirm they share the same mutex, and that different paths get different ones.